A session file the user names new.kr2 (in any letter case) in their own folder is treated like the program's scratch session. Save asks for a new name, and the name box in Save As and Delete comes up empty. The scratch check on save also matches names like Renew.KR2. Only New.KR2 in the program folder should count as the scratch session, so that users' own files behave like any other.

Today currentNameUnlessScratch upper-cases currentSessionName and compares it with "NEW.KR2". That ignores the folder, so a user's new.kr2 anywhere gets an empty name box in saveSessionAsDialog and deleteSessionDialog. Elsewhere, saving used isScratchSessionPath, which checks only the last seven characters of the path, so even Renew.KR2 matched. Each place had its own rule. I want one answer, from the document, that also knows the program folder: SessionDocument::isScratchSession. The file manager's template restore and saveSession will ask it too, and isScratchSessionPath goes away. Patching each string test to also check the folder would just copy the rule again.

So the helper takes a SessionDocument, asks isScratchSession, and reads currentSessionName through state(). saveSessionAsDialog no longer needs its local SessionState reference. deleteSessionDialog passes ws.document instead of ws.session. The behaviour worth pinning in tests is in the document. New.KR2 in the program folder, in any case, still needs Save As. Renew.KR2 there, and new.kr2 elsewhere, save normally. Closing a user's own new.kr2 with "No" restores it byte for byte.